When a viewer has one of our KML files open while it reads it, a write to that file on Windows can fail, or it can leave the file in a state we did not intend. The viewer usually lets go within a short time, so a run of quick writes should wait for it and finish with the newest content. If the viewer holds on too long, the user needs a clear message saying another program may be holding the file open. The file must keep its previous bytes, and no stray files may be left beside it.

Overlay::WriteFileAtomically probably writes to a temporary file and then renames it over the target. On POSIX the rename replaces the file even while another process has it open. On Windows the replace fails when another process holds the file, and a viewer reading the KML does exactly that for a moment. So the write either fails on a hold that would have ended soon, or it gives up with an unclear error and may leave the temporary file behind. I still need to check which of these happens today.

I want to keep the temp-then-rename approach and retry the replace a bounded number of times with short waits. Writing in place would avoid the rename, but a reader could then see a half-written file, which is worse. When the retries run out, the write should report an error ending in "another program may be holding it open.", remove its temporary file, and leave the target's old bytes alone. Retrying without limit would hang the caller, so the bound matters.

The test has to hold the file from a separate process, because a handle in our own process may not block the rename the same way. That means adding a small helper program whose path the build passes in as ORVINEL_HOLD_FILE. It prints "held" once it has the file open and exits on its own after the given number of milliseconds. The test should pin down four things. First, a hold of 300 ms still lets three writes in a row succeed, and the file ends as "3". Second, on Windows a hold of 5000 ms makes the write fail with that message. Third, in that case the file still reads "3" and is the only file in the directory. Fourth, elsewhere the same write succeeds.